Exporting an animation with a colour-cycling range whose end is above 128 produces wrong frames. With the range 10..200, for example, index 200 comes back as 10 from frame 66 on, when the cycle should give 76. The default full range 0..255 also behaves differently from every other range: it rotates with period 256 instead of end minus start. Every range, including 0..255, should advance each index inside it by one per frame and wrap from the end back to start + 1, with period end minus start. Indices outside the range stay unchanged.

The cycle the export promises is simple to state. For an index w inside s..e, add the frame number i, and while the result is above e, subtract e − s. The index s therefore appears only in frame 0, and after e the next value is s + 1. The existing test accepts a plain rotation `(w + 7) % 256` for 0..255. That is period 256, which matches no other range. The 10..200 failure fits the same pattern: 200 + 66 is 266, and 266 − 256 gives the reported 10. So the sum w + i probably wraps at 256 somewhere in `cycledIndex`, either through an 8-bit type or a mask, before it is compared with e. Any end above 128 lets w + i pass 255 within the frames of an export.

The fix belongs in `cycledIndex`. It needs to do the arithmetic in a full int and reduce with period e − s, never by 256. I would rather not special-case 0..255 to keep its old rotation. The point is that every range follows one rule, so the 0..255 expectation changes to period 255: w + 7 if that is at most 255, otherwise w + 7 − 255. `writeIndexFrame` needs a look to confirm it passes every pixel through `cycledIndex` and does no wrapping of its own.

The test should pin down a step-by-step reference, written out in the test as the loop described above, and compare `cycledIndex` against it. It should check s..e pairs taken from edge values around 0, 126–130, 190–200 and 250–255, for all 256 indices. It should run over two whole periods, which is more frames than an export of s..e writes. It should also pin the per-frame property directly: frame 0 and indices outside the range are identity, and otherwise each frame is the previous value plus one, or s + 1 after e. The two concrete regressions belong in it as well: (200, 10, 200, 66) gives 76, and (129, 0, 129, 200) gives 71.

Finally, the test should build a 256×1 indexed image that holds every index once. It runs `writeIndexFrame` for 10..200 at a few frames, 0, 1, 128 and 254, and compares each pixel with the reference. That confirms the image path agrees with the per-index function. Using `SCOPED_TRACE` and the messages on each assertion keeps a failure readable, since the first mismatch stops the test and would otherwise not say which range, index or frame failed.